Saving under a new name into a folder whose name is stored as GBK bytes goes wrong, whether through "save as" (N12Click) or the OK button with an empty file name. The file should land in that folder, and error messages about such paths should show the folder's readable characters.

Both N12Click and btnOKClick turn the dialog's answer into bytes with PathBytes before handing it to filenames::SavedName. The dialog builds its string the way Qt reads the folder, probably QFile::decodeName of the raw GBK bytes. PathBytes likely expects readable characters instead, so the folder part of the path probably does not map back to the bytes on disk. I'll add ChosenPathBytes for dialog answers. It should recover the folder's exact bytes from Qt's reading, while the new file name still goes through SavedName as before. I prefer that to changing PathBytes, whose other callers may rely on how it reads paths today; that still needs a look.

Errors have a related gap. ShownPath returns the raw bytes, so I'll pass its result through filenames::ReadablePath, and a WriteFile case under a GBK-named folder should report the readable name. The form test should run both save paths with a new name in that folder, expect "b\r\n" in the copy, and remove the copy between runs so the second save starts clean.